The log pane's vertical scroll bar is drawn inside the log's bordered, padded box, so it cuts into the text frame. It should sit just outside that box, beside the text, while still tracking and driving the log's scrolling exactly as before.

Right now _build_log_pane sets the QPlainTextEdit's vertical scroll bar to always on. The stylesheet gives kx_log a 1px border and 8px padding, and the bar renders inside that ring, so it looks as if it belongs to the text area rather than standing next to it. A stylesheet tweak would not move the built-in bar outside the widget's own border. So I'll turn the log's bar off and place a separate vertical QScrollBar, named kx_log_bar, next to the log in a zero-spacing horizontal layout. I'll keep it in sync by copying range, page step, single step and value from the hidden internal bar whenever its rangeChanged or valueChanged fires, wrapped in a QSignalBlocker so the copy doesn't echo back. The new bar's valueChanged drives the internal bar's setValue.

The test should fill the log past one page and check a few things. The bar exists and is not a descendant of the log. It is visible and sits at or right of the log's right edge. Its maximum matches the internal bar's, and it reads the end value after appending. Setting it to 0 should scroll the log to 0.